Recognising drivers in a firmware image is slow when many driver entries are checked against the same image. Each entry looks up its signatures one at a time with its own search, and the firmware index builds its lookup tables lazily in ways that are unsafe if two threads use it at once. The scan therefore cannot be spread across threads. I want the heavy per-image tables built once and shared safely between threads. I also want many signatures located in a single parallel pass, so that entry checks can reuse those hits instead of searching again. Results must stay identical.

Today the index owns the firmware copy, the raw pointer and size, the pair table (built by `buildPairs` behind a plain `m_pairsBuilt` flag) and the value tables (built behind a `built` bool). It also owns a `uchar` counter vector handed out by `counters`. Every query method is non-const because it may build something on first use. Nothing here survives two threads. Two callers can race on the built flags, and the counters are scratch state that two scans would trample. On top of that, `findSignatureHits` loops over `find` for every signature of every entry, even though many entries share the same scan of the same image.

My plan is to split the index into shared, read-only state and per-instance scratch. A `Tables` struct holds the firmware, data, size, pair tables, value tables and the precomputed hits, and the index keeps it in a `shared_ptr`. Lazy builds go through `std::call_once`, one flag for the pairs and one per value table, so the query methods can become const. `forAnotherThread` hands out a fresh index over the same tables. The only scratch left per instance is the marks vector, so each thread gets its own. I prefer this to putting a mutex around the lazy builds. Once built, the tables are only read, and a once-flag makes first use the only point where threads need to coordinate. The counter bytes become `marks`, two `quint64` bitsets (matched once, matched twice), so the caller in `matchingRuns` has to switch to the bit-based bookkeeping.

For the batch search, `findAhead` takes the patterns, drops those shorter than four bytes and those already present, and builds a pattern table. That table keys on the first four bytes with multiplicative hashing into at least 16 slots and at least four per pattern. A bitmap over the first two bytes quickly rejects most positions. The image is split into 512 KiB chunks that an `EntryPipeline` searches on helper threads. I then merge chunk by chunk in order, which keeps each pattern's positions ascending, and cap each list at `aheadHits`. A match may start in one chunk and extend past its end. That is fine because the comparison reads the whole buffer and only the start position belongs to a chunk. The search stops at `size - 3` so the four-byte prefix read stays in bounds, and it also checks that the full pattern fits. `foundAhead` returns nothing when asked for more hits than were kept, or for a pattern never searched. That makes `findSignatureHits` fall back to `find` in those cases, and otherwise it trims the cached list to `maxHits`. The scanner probably calls this once with its largest bound, the head-signature limit.

While I am in `buildPairs`, the positions array only needs to be allocated, not zeroed, because the prefix sums make every slot get written exactly once. A plain `new[]` in a `unique_ptr` avoids the clearing pass.

The header needs the `Tables` type, the once-flags inside each value table, the `ahead` map and `aheadHits`, and the private constructor taking the shared tables. I still need to check that `EntryPipeline` runs each chunk exactly once before `waitFor` returns for it.

Tests should check several things. The hits from `foundAhead` should equal repeated `find` calls for the same pattern and limit, including matches across a chunk boundary, at the very end of the image, and for duplicated or short patterns. A request above the kept limit should return null. An index from `forAnotherThread` should give the same answers as the original. Building the tables from several threads at once should be safe and give identical tables.